Cfg_GetInt reads integers with strtol in base 0, so the result depends on the C library. A library that follows C23 (glibc from 2.38, when a C++ compiler asks for that dialect) reads "0b101" as binary 5, while older libraries read it as 0. The same config then gives different numbers on different systems. Integers should read the C17 way everywhere, with "0b…" giving 0 and no binary prefix accepted.

Right now get_int passes the text straight to std::strtol(text, nullptr, 0) and clamps the result with clamp_int32. Every base-0 rule therefore comes from the C library, including the newer "0b" binary prefix. I can't turn that off through strtol, and a hand-written parser would have to repeat the white space, sign, octal, hex and clamping behaviour the code relies on today. The smallest fix is to look at the start of the text myself: skip white space with isspace on an unsigned char, skip one '+' or '-', then check for '0' followed by 'b' or 'B'. If that matches, return 0, because 0 is what C17 reads before the 'b'. Otherwise strtol runs as it does now. Values such as "0b", " -0B11" and "0b101" must all give 0.

I'll put the check in a shared helper, declared in the private header, so that the range reader can refuse "0b1..3" and read "1..0b11" as 1..0. The tool's strict int check needs the same test too. The tests should pin these inputs down on both old and new C libraries. The public header comment for Cfg_GetInt should also say this.